When a user opens a file that is not a definitions database, the application closes the database that was open before it ever checks the new file. The user ends up with nothing open. A refused file should leave the current database and both panels as they were. The window size and the splitter positions should also be remembered between sessions.

Right now openDatabase calls closeDatabase and prepareConnection first, and only after that checks that the file exists, opens it, and looks for tables. Every failure, including a missing file, a failed open or a file with no tables, leaves m_database closed, so the user loses their working database because of a bad choice in a dialog. I'm adding a separate check, checkDatabaseFile, that runs before anything is closed. It tests that the file exists and then asks isDefinitionsDatabaseFile, probably on a connection of its own, so the check is stricter than "has tables". If the file passes, I record the previous path, close the current database and call connectTo. If connecting still fails, I warn the user and reconnect to the previous path when there was one. The header comment has to say that a refused file leaves the open database open.

Separately, the panel splitter becomes the member m_splitter so that layoutSplitters can return it together with the splitters inside each panel. restoreWindowLayout runs in the constructor and saveWindowLayout runs in closeEvent. Tests should check three things: a non-database file keeps the old database open, a missing file does the same, and the layout round-trips through the settings.